Three rough edges in the panel command line. A mistyped option such as "--sett" is reported by the parser's generic "arguments not expected" message, which neither names the bad option nor suggests the intended one. A long frame run gives no sign of progress and cannot be stopped cleanly with Ctrl-C partway through. A Ctrl-C should end the run with a short message and an exit status of 128 plus the signal number. The module argument's help text should also say that a gauge can be named by its gauge name, not only by its file.

Today run_frames sets the inputs and failures and then calls simulation.run_frames(inputs.frames) once. Control only returns when every frame has run. A simulated hour is one long call with nothing on the terminal, and a stop request cannot be honoured between frames. In run_command_line, parse failures end up in the catch for CLI::ParseError, which hands them to app.exit. For an unknown option word that means CLI11's ExtrasError text about extra arguments. It is accurate but does not tell the user they probably meant --set.

For the frames, I will loop myself and call simulation.run_frame() once per frame. After each frame, throw_if_stopped receives the clock's current milliseconds, so a pending Ctrl-C becomes a Stopped exception at a clean boundary between frames. I will not add a callback inside Simulation::run_frames, because the loop here is trivial and keeps the display and stop concerns in the command layer. The progress bar is drawn only when the run is at least a simulated minute (LONG_RUN_FRAMES, FRAMES_PER_SECOND * 60) and standard error is a terminal. That keeps short runs, pipes and test output free of bar noise. The bar is fed elapsed and total simulated milliseconds, taken from the clock's start and from start plus frames * 1000 / FRAMES_PER_SECOND, so it reports simulated time and does not depend on the frame count directly.

Stopped is caught in run_command_line. The handler prints "panel: " with the exception's what() and returns 128 + stopped.signal, the usual shell convention, which gives 130 for SIGINT. The commands install a StopSignals guard at the top of render, inspect and probe. They create it first so it is destroyed last, after the work directory cleans up. That ordering matters because the exception unwinds through them.

For the misspelling, I catch CLI::ExtrasError ahead of the general ParseError. I find the subcommand from argv[1] when it does not start with '-'. Then I walk the later words, stopping at "--". Each word is cut at '=', and I skip anything that does not start with '-', is shorter than two characters, parses as a number (so negative numbers like -5 are not treated as options), or is a known option. For the first remaining word, I compare it against every long name with "--" and short name with "-" using a one-row Levenshtein distance. I accept only a distance under 3, since anything further is a different word rather than a slip. The sentence is either "did you mean X? (panel cmd --help lists the options)" or just points to --help. If no such word turns up, for example when the extra is a stray positional argument, I fall back to app.exit(e) so CLI11's message is still shown. Both paths return EXIT_USAGE.

Edge cases I want to keep in mind: the first index checked is 2, so a word equal to the subcommand name is never examined. The catch looks up a subcommand only when argc > 1 and argv[1] does not begin with '-'. A name that is not a subcommand still needs a look at get_subcommand's behaviour, since I use its result only when it is non-null. The help string for the module argument gains the gauge-name form, matching the lookup by gauge name that inspect now accepts.

Tests should pin that "render module --sett 0x3D=54" exits 2 with "unknown option \"--sett\"; did you mean --set?", and that an interrupted run exits 130 and marks its output incomplete. The gauge-name lookup should be exercised too, with "inspect \"Corvantis T-KOR\"" succeeding.